Each network receiver, Art-Net and sACN alike, exposes its own takeFrame() that clears the attached FrameStore's change flag for that receiver. Whoever displays frames should learn about new data from the store itself, not by asking whichever receiver happens to be attached. I want that per-receiver call gone, with the Art-Net UDP tests checking for new frames through the store alone.

Today acnnet::takeFrame loads the attached store and calls takeChanged(FrameStore::Writer::Sacn). The Art-Net node probably has the same kind of wrapper. That ties change detection to the writer, even though the store already reports changes: the sACN stress test can count changed frames from store.snapshot(snapshot)'s result. With that wrapper gone, these tests need another way to see a change. A shared storeChanged(store) helper, probably built on a snapshot, lets every test file ask the store directly. In this file frameTaken() polls that helper, and the comment has to say that a look at the store consumes the change, so the poll stays outside QTRY_VERIFY, which evaluates its expression one extra time at the end.

The catch is that reading the store now consumes the change. frame() probably snapshots the store, so once QTRY_COMPARE(frame(), ...) matches, the change is likely already used up, and a follow-up assertion that a frame was taken would fail. I drop that check. The ArtSync case should still assert that nothing changed while DMX is held and that the first three bytes keep 0x01 until the sync arrives. The fuzzers and the other test files need the same cleanup.